The command-line tool can only empty a mailbox or count its messages. There is no way to see what is in the mailbox before deciding what to delete. Users want a `list` command that shows the messages. They also want to narrow the list by age (`--older-than 30d`), by size (`--larger-than 5M`), by sender text (`--from`), by subject text (`--subject`), and to leave out the newest N (`--keep-newest`). A `--json` switch should give machine-readable output. Bad values must be refused with a clear usage error naming the option. These options must be rejected when used with any command other than `list`.

Today the option parser knows a fixed set of options. Each is described once in the `Specs` table with a long name, an optional short letter and whether it takes a value. `Apply` switches on the option id to store the value in `TCliOptions`. `CommandNamed` accepts only "empty" and "count" and lists exactly those in its error message. "missing command (empty or count)" repeats the same pair. `CheckCombination` enforces the operand rules, for example "SERVER is empty". There is simply no command that reads the mailbox's messages and no option to say which ones matter.

I add six entries to the enum and the table: json, older-than, larger-than, from, subject, keep-newest. All are long-only, and all but json take a value. The parsed rules go into a `TSelection` member of `TCliOptions` rather than loose fields, so the listing code receives one object. The parsing of days, sizes and counts stays in `TSelection::ParseDays`, `ParseSize` and `ParseCount`, which throw `ESelectionRuleError`. I don't duplicate that grammar in the CLI. I wrap each call in a small `RuleValue` template that catches `ESelectionRuleError` and rethrows an `EUsageError` prefixed with "--option: ". The message then says which option was bad, for example "--keep-newest: '-1' is not a number of messages", and the whole thing still exits as a usage error. For from and subject the only rule is that the text is not empty. A tiny `NonEmptyText` throws the same selection error so it goes through the same wrapper. "--from=" then yields "--from: the text to look for is empty".

The command list gains "list", and both messages that enumerate commands must mention it. In `CheckCombination` I refuse json or any selection rule when the command is not `List`. I rely on `Selection.HasRules()` instead of tracking which flags were seen. When both are present I name --json first; that choice is arbitrary but deterministic. That check runs after the command is known, so `--help` and `--version` still short-circuit before it.

Elsewhere, the header needs the `List` enumerator, the `Json` and `Selection` members and an updated Parse comment. The program runs the listing through the session's overview, and there is a new listing formatter. Those belong to other files. Here I only have to make sure the parsed values arrive intact.

Tests should cover the refusals: a day count that isn't one, a size with an unknown unit, a negative keep-newest, an empty --from, a selection option with empty, and --json with count. Each should carry its exact message. A positive case should parse every option, each in either the "--name value" or the "--name=value" form, into the right fields, with 5M becoming 5·1024·1024. A plain `list h` should leave Json false and no rules set.